The mail panel is the last part of the stack that still hands out raw WebKit views and wires them up by hand. Opening a mail service connects the page's load progress straight to the progress bar, runs the old page-load hook, and sets the error-page identity through a cast to a specific page class. Everything else in the shell now deals in the engine-neutral view type. The mail panel should expose its mail view through that same interface and be followed like any other page in the stack. Progress, finished-load handling, cookies and the account name on error pages must keep working as they do now.

Today `viewAt` takes the layout item at an index and `qobject_cast`s its widget to `QWebView`, and both `listView` and `mailView` return that. `openService` then works directly on WebKit. It swaps the cookie jar on the page's network access manager and `dynamic_cast`s the page to `QuietPage` to call `setAppIdentity` with the account name, or `PageNames::mailPanel()` when the name is empty. It connects `QWebPage::loadProgress` to `QProgressBar::setValue` with `Qt::UniqueConnection` and calls `host.hookPageLoads` on the page.

The launcher and `WebPage::createWindow` now produce `AppView`s. The host's load hook in the test shell has become `hookViewLoads(AppView *)`. So the mail panel is out of step, and it repeats by hand the progress wiring that the host should own. I want `mailView` to return an `AppView`. `openService` should then set the identity with `setApp`, load through the view, and hand the view to `host.follow`, which by its stated purpose drives the bar from the view's loads and resets it when one finishes. That takes away the explicit progress connection and the `QProgressBar` include.

Construction stays WebKit-based. `MailListPage`, the `NT` network manager set on the mail page, and `hookMailList` on the list's main frame all need the real `QWebPage`. So I build the mail view with `WebKitAppView::make(page)` and take its `webView()` for that setup. For the list I attach a `WebKitAppView` to the existing `QWebView`. This matters because `viewAt` now goes through `AppView::of`. Without an adapter on the list widget, index 0 would return null and `listView` would break. `listView` keeps returning `QWebView` by unwrapping with `WebKitAppView::webViewOf`, since its callers are WebKit-specific anyway. I could keep `mailView` as a `QWebView` and wrap it at the call site, but then `openService` would still be tied to WebKit, and that is exactly the coupling I want gone.

The cookie jar is still WebKit-only, so I guard it with `webViewOf` and skip it when the view isn't a WebKit one. `panelOnTop` may not be a mail panel, and the existing `kindOf` check still yields null, so the early return stays. `openService` can run many times on the same panel, once per account change. The old `UniqueConnection` stopped the progress connection from piling up, so I still need to check that `follow` is idempotent when it gets the same view twice. Error pages should still show the account name, and the same empty-name fallback is kept.

The tests that take the mail view now unwrap it with `webViewOf`. They should pin down several things. The layout's first item must still be the list at maximum width 300. The unwrapped mail view must be the second item. Loading a service must emit `valueChanged` on the progress bar. An unreachable service must give a page whose title is the account name. Switching accounts repeatedly should not multiply the progress or load-finished signals.